The NEON resampling kernels no longer match what the shared drivers expect, and the float path wastes work. Today each tap of a float element group reloads a 64-byte source window and a weight window. Groups are also sized by the longest run they happen to contain, which the caller must carry around. The 8-bit runs path branches on every quarter of a step, and its index tables are rebuilt on each plan. The drivers now size groups from a known tap count, and they expect a pixels option and separate thresholds. I want NEON to fit that interface and do less work per tap, with unchanged results.

In `NeonWindows`, `element_group` currently fills a `Group` with each lane's window bytes for one tap and one weight, plus its tap count. It also reports `most`, the longest run among the leading lanes. Each call to `tap_elements` and `tap_shared` gets fresh `x` and `w` pointers and runs `window64` inside `pick`, so every tap reloads 64 bytes. Lanes qualify only if their first tap and weight fall inside the window, and that check ignores the taps that follow.

I want to load the window once per group and reach later taps by adding to the table index. The group keeps `stride` (the pass's `tap_stride`) and the loaded `window` and `weights`. `tap(g, j)` adds `j * stride` to the byte index, and a weight adds `4 * j`. For this to hold, a lane's last tap must also be in the window. `element_group` therefore takes `taps` and computes `span = (taps - 1) * tap_stride`. It gives up when span exceeds `4 * (kWindow - 1)`, checks tap offsets against `4 * (kWindow - 1) - span` and weight offsets against `4 * (kWeightWindow - taps)`, and requires each count to be at most `taps`. `shared_group` gets the same treatment in floats: it limits lanes to `(kWindow - 1 - span) / s + 1` and rejects when span exceeds `kWindow - 1`. I also thought about keeping `most` and sizing by it. But the caller probably knows the tap count up front, as the lanes driver now does by taking its rounds from the group's first run. Passing that count in removes the output parameter and the extra reduction. The new static member `load` hides the free `load<int64_t>` template inside the struct, so those calls must become `zv_pt::load`.

`NeonLanes` follows the same interface. `element_group` drops `most`, and `set_rounds` goes away. `g.full` is set directly by checking that every count equals `max_taps`, which now means the driver's `2 * rounds`.

In `NeonRuns`, `step` currently skips the high multiply-add when `quarters` is 1, or 3 within the second half. `PaddedWeights` keeps zeros after a run's weights (now 64 weights past the end), and the index picks 0xff (zero) for slots past `plan.taps`. So those extra multiply-adds only add zero. I keep the single test that skips the whole second half for steps of at most 8 taps and drop the finer branches. `tail` builds its keep masks with a vector compare against a constant slot table instead of a scalar loop. The per-stride index bytes become a constexpr table, `kIndex`, built through `per_stride` from a shared `neon_step_taps`, so `plan` only loads them. Adding the extra words is split from storing: `with` folds them in and `store` adds `half` and stores, which is probably what the driver now expects. `NeonU8` gains `Pixels = NoPixels`, and `kLongRun` becomes `kPixelsFrom` and `kRunsFrom`, both 9.

The edge cases are at the bounds. `taps` of 1 gives span 0 and must behave like the old check. If the stride is too large for even one lane, the result must be 0 lanes so the caller falls back. Lanes with fewer than `taps` taps still mask through `counts`. Byte indices are `uint8` sums that must stay below 64. The span limits should guarantee that, and I'll double-check the weight side at `4 * (kWeightWindow - taps)` plus `4 * (taps - 1)`. A null `w` in `load` must leave `weights` untouched for the shared case.

Tests should compare NEON output against the scalar reference, bit for bit. They should cover float passes across tap strides and tap counts up to the window limit, mixed lane counts, and groups right at the pass end. For 8-bit runs they should cover every stride from 1 to 7 and tap counts 1 through 16, especially 1, 4 and 9–12 where the dropped branches mattered. Run weights should end exactly at the padded buffer's limit.